Parsing text and binary input is slower than it should be. For each rule cell, each input unit and each rule-stack record, the engine looks the buffer up again. The input's length is recomputed on every end check, and the keyword check is a function call for every word. On top of that, common patterns each push a record and walk the full state machine: `any`/`some`/`opt` of a char, bitset or string, `keep`/`copy`/`set` of one literal, and block alternatives that the next input unit already rules out. Parse should run these much faster, with exactly the same results, errors and callback events as today.

Today the engine resolves everything by index every time. `rule_cell` checks the position against `total(&rules())` and then goes through `cell_at`. `units()` calls `series::abs_length_q` on the input cell, and `at_end` calls `units()`. `rs_at` and `rs_total` are out-of-line calls, and `keyword_of` is too, even though its cache answer is usually just an array read. The design reason is sound: any call that may run Zel code can move or resize buffers, so nothing keeps an address. But the price is paid on every step, including the long stretches where nothing can move.

My plan is to keep the addresses and check that they are still good. The engine will remember `rule_cells`, `record_cells`, `input_base` and `input_unit`, plus the value of `memory::g_buffer_moves` at the moment it took them. `rules_at`, `rs_at` and the new `unit_at` compare that count and call `take_addresses` only when a buffer has moved. Pinning buffers for the length of a parse would be more invasive and would fight the collector. Re-resolving on every access is exactly the cost I want to drop, so the move counter is the cheap middle ground.

The input's length needs different handling. A buffer that did not move can still shrink or grow when a paren or callback edits the series. So `input_units` is refreshed only in `set_input` and `refresh`, which already runs after any Zel code and already clamps the positions. `rule_cell` can then compare against the cached `tail`. `rules()` becomes const so that nothing swaps the rules cell without going through `set_rules`, which also updates `rule_cells`. `keyword_of` moves inline over `detail::g_keyword_cache`, and the slow path stays in `keyword_lookup`. `rs_total` becomes `records_head + 3 * kinds.size()`. That relies on this run's records being the only thing above its head, and on `refresh` refusing Zel code that changed that. `is_keyword_record` is no longer needed.

The larger gain comes from not pushing records at all. This applies only when there is no callback and the input is text or binary, because the callback must see every event. It also applies only to literals whose first unit can be refuted: char, bitset or string for text, and bitset or binary for binary. A word qualifies only if it is not a keyword and it looks up to such a value. `literal_matches` has to decide exactly as `match_value` would, without moving the input position. At the end of input, only an empty string matches, and `limit` counts as the end.

Several related pieces follow from this. `repeat_literal` handles `any`/`some`/`opt` of such a literal in one go. `pass_alternatives` and `choose_alternative` skip over alternatives the input refutes. `repeat_in_place` re-enters a repeated block instead of leaving it and entering it again. `simple_argument` serves `keep`, `copy` and `set`, with `copy_or_set` and `keep_match` sharing the work that the record path did, and `pass_kind` leaves on the record below exactly what dropping the record would have left. `check_limits` takes an extra count so that a push of several cells is checked before it happens. `copy_range` for text or binary can copy the part directly.

Tests should pin down that results and errors are identical with and without a callback, including the events a callback sees. A paren that shortens or lengthens the input mid-rule must still clamp correctly. A collection that moves buffers during a parse must not leave stale addresses in use. Each literal fast path needs cases at the end, at `limit`, with an empty string, and with a word bound to a bitset versus a keyword-named word. Keep, copy and set of simple arguments need checks, and the stack limit must still raise at the same depth.